The test helpers for faked desktop services (dialogs, shell opens, sound, keys) are split across headers and duplicated in fixtures. Tests should draw them from one shared support header, so every fake looks and behaves the same across the suite.

The ShellOpen test includes the scripted-dialogs support header. It checks the first recorded open through a `.file` member on each entry in `dialogs->opened`. The form fixture has the same kind of problem. It defines its own RecordingPlayer and swaps key state and the wave player by hand, through saved previous pointers. I want all the desktop fakes in one support header. With that, the recorded shell opens become plain strings, since the URL is the only thing any test here compares.

In this file I switch the include to the consolidated header. The assertion then compares `opened.first()` directly against the expected URL. The size check of two entries stays as it is. The sound tests and the form fixture need the same include swap. The `q()` helper the other files now use probably comes from the new header too, but that still needs a look.

The test should still pin two things. ShellOpen's return is above 32 only when the open succeeds. Both attempts are recorded in order, with the first URL intact.